The program folder may be shared, and the undo copies "~tesundo.dat" and "~tesundo2.dat" are written there by fixed name. If another user places links at those names, a load, an Undo swap or an effect may write through the link into whatever file it points at. The window may also treat such a link as an undo copy it can offer. The window should use only undo files of its own, which only the owner can read and write. Any file behind a planted link must stay unchanged.

Today the undo copy is written at a fixed name in the program folder. Undo swaps "~tesundo.dat" with "~tesundo2.dat". As far as I can tell the writes open those paths directly. So a symlink planted at either name is followed, and the picture's bytes land in the link's target. The Edit menu's check for whether Undo is available probably only asks whether the file exists, and a link to some other file passes that check. I still need to read the save, swap and availability code to confirm each of these paths.

The fix is to make each write replace whatever entry sits at the name with a regular file the window creates itself, with owner read and write only, instead of opening the existing path. The alternative would be to check for a link first and then open. That leaves a gap between the check and the open, and it would also make the command fail. The related tests now say that an undo copy that cannot be written never stops a command; it only leaves Undo unavailable. So replacement fits better than refusing. Availability should count only a regular file, never a link, so a planted link alone offers no Undo. The edge case is that links can be re-planted between operations, so every write has to do the replacement, not only the first one.

The test plants links to a victim file at both names before anything runs and checks that Undo is not offered. It loads a picture, checks that the undo file holds the previous sample, and plants the links again. It then loads a second picture, runs Undo and checks that the first picture comes back. After an effect it checks that neither name is a link, that Undo is offered, that "~tesundo.dat" has owner-only read and write permissions, and that the victim still holds its own bytes.